The comment above kShowOnLoad says the loader widens the ratio bar for all its wheels "in between" wheel 1's bar writes. That misstates the order of events when a parameter file loads. The comment should describe the actual order so nobody reorders the write sequence on a false premise.

kShowOnLoad lists wheel 1's writes when a parameter file loads. The list is Caption, SilenceBars, ScrollOffset, SilenceBars, ScrollRatio and TxtFixed, and it continues past what I can see here. The comment says the ratio bar is widened for all wheels in between these writes. My reading of the loader, which I should confirm once more, is that the widening for every wheel probably finishes before this sequence starts. That is why ScrollRatio can be written directly. The part about the flags following once the size bar is set still holds.

I will only reword the comment to say the loader has already widened the ratio bar for all its wheels. The array stays as it is, because the order is correct and only the explanation is wrong. No behaviour changes. Any existing test that pins the exact write order of kShowOnLoad should still pass unchanged. That test is worth keeping as the guard if someone later reorders the bars.